When a file fails to decode under its byte-order mark, the error says only "No mapping for the Unicode character exists in the target multi-byte code page". It does not say which file failed. In a run over many files the user cannot tell which one to fix. The message should name the file by its absolute path.

Today `NoMappingError()` takes no arguments and returns a fixed message. `DecodeText` throws it in two cases: when strict UTF-8 validation fails after the mark, and when a UTF-16 mark is followed by a single byte. `ReadLines` knows the path but passes only the bytes to `DecodeText`. The "Cannot open file" messages already carry `AbsoluteFileName(path)`. So I'll give `DecodeText` and `NoMappingError` an optional path, and append `. File "<absolute path>"` when one is given. Callers that decode bytes not read from a file keep the bare message. An alternative is to catch the error in `ReadLines` and rewrap it, but that would mean parsing or rebuilding the message. Passing the path down keeps the text built in one place.

In these tests, `kNoMapping` becomes a format string that takes the path. The tests should pin the exact text: the absolute path in quotes, and no trailing full stop after the closing quote. The catalogue, change-report and report-path tests that compare this message need the same update.